The smaller control font used for tabs, switches and boxes exists only inside the options dialog, so no other dialog can use it. The password dialog is about to gain a two-column network layout with many controls, and it should use the same smaller font. That font should be available to every dialog, with no second copy of the sizing rule.

Today the options dialog has a private helper in its anonymous namespace that takes a DialogFrame, copies its LabelFont, and shrinks the pixel size to four fifths, but never below 8. It is used for the tab widget, the general tab's controls, and every switch built by AddSwitch. The password dialog is growing a network layout with role choice, address, port and game-count controls. It will need the same font, and copying the helper there would let the two drift apart.

Because the helper only reads LabelFont from the frame, it fits naturally as a const member of DialogFrame, declared beside ButtonFont and LabelFont. I'll move the body unchanged so the sizing rule and its minimum of 8 stay exactly as they are, delete the free function, and change the three callers here to call the member. A test should check that the options dialog's tabs and switches still get the same pixel size as before, and that a small label font still hits the floor of 8.